The tutor session in the study browser only sees the visible page text. When a student opens a Canvas file page or a preview dialog, when a page embeds PDFs, or when the student selects links for the tutor to read, that material never reaches the tutor's context. The tutor should get the file's text in place of the page text and have embedded PDF text appended to the page. Selected links should load one after another using the browser's own sign-in. That way the tutor can answer about documents the student is actually looking at, not just the surrounding page chrome.

Right now the session view model tracks the page content, the extracted links and the selected link IDs, and it can merge an assignment description. It has a `lastFetchedFileURL` field and clears it in `resetPageState`, but nothing fills the page content from a file, from embedded PDFs or from the selected links. `toggleLinkSelection` updates the selection, and `linkedPagesContext` formats loaded links. Nothing ever sets a link's `fetchedContent`, so that context stays empty. The browser has to be able to ask for these three things, so I'm exposing `fetchCanvasFile`, `fetchEmbeddedPDFs` and `fetchSelectedLinks` as invokables.

Every download must carry the school's cookies and the browser's identity. The view model gets a `webProfile` pointer that the browser sets. A small `downloadContext` builds a `FileDownloads::Context` from the profile's download session, school host and user agent, plus the current URL. That user agent is read through a new const `downloadUserAgent` on the profile, which returns empty before the profile exists rather than creating it. If the profile is null, the context has no session, and the comment on `webProfile` says nothing is downloaded then. I keep the actual download and text extraction in `FileDownloads` and the per-page PDF memo in an `EmbeddedPdfCache` member, not inline here. That keeps this class about session state.

All three paths are coroutines, so each one guards against two hazards. The first is that the view model is destroyed mid-await, so I hold a `QPointer` self and bail after each `co_await`. The second is that the student navigates away. `resetPageState` already bumps `m_navigationCount`, so I capture it at the start and drop stale results. For the file and PDF paths, a scope guard emits `canvasFileFinished` or `embeddedPDFsFinished` once the self check passes, so tests can wait on an end signal even when nothing is merged. `fetchCanvasFile` skips a URL it already fetched while the file marker is still in the content. It rejects invalid or relative addresses and replaces the page content with the file marker plus text, capped at `pageContentCap`. The title is replaced unless it is empty or "Document" and the current title is meaningful.

Embedded PDFs are downloaded sequentially, since they usually live on one host, and joined under the PDF heading. The page is read twice after a load, so I skip appending if the exact block is already present. `resetPageState` also has to tell the PDF cache to forget failures, so a later visit retries them.

For links, a second concurrent pass would share one hidden view, so `fetchSelectedLinks` refuses while `m_isFetchingLinks` is set. It marks each link as fetching, creates a `HiddenPageLoader` on the engine profile with `hiddenPageTimeout`, and then walks the links. Invalid URLs and addresses `ContentAddressRules::mayFetch` refuses become errors. Canvas file links go through direct download, retrying at the file download URL once if that differs. Everything else goes to the hidden loader. After each await I look the link up again by id, because the list may have been replaced. At the end I delete the loader, clear the flag, refresh context sources and emit `linkPassFinished`. `ContentAddressRules` still needs a look to confirm which header this file gets it from.

Tests should check several things. A navigation during a download drops the result but still emits the end signal. A second embedded-PDF reading doesn't duplicate the block. A second link pass while one runs is refused. A link removed mid-pass is skipped without a crash. Destroying the view model mid-await doesn't touch freed state. And with no profile, no download happens.